The worksheet's button bar gives no sign of how many rows are ticked. A user who marks rows, inverts the selection or filters the grid can't tell how much is selected without scrolling through the whole worksheet. The bar should show "N de M selecionados" at its right. M is the number of rows the current filter lets through, and N is the number of ticked rows among them. The count has to stay current however the ticks change: through the buttons, through the grid's tick box, or by filtering or clearing the filter. Like the selection buttons, it should be shown only while the worksheet tab is active.

Today the WorksheetButtonBar holds the three selection buttons, expand and collapse, and export. It keeps m_worksheetTabActive to decide which of them are visible, but nothing on it reports the selection. I plan to add a label, exposed as lblSelecionados() so tests and the screen can reach it. The counting itself goes into a small WorksheetSelectionCount helper that the bar owns, so the bar only shows the text.

The count has to follow every way a tick changes. The selection buttons edit the SELECIONA field row by row. The grid's tick box posts an edit on the dataset. A column filter or clearFilter changes which rows count. So the label can't be refreshed only from the button click handlers. It has to react to dataset posts and to the grid's filter changes, and M is the filtered count, not the worksheet's recordCount. Inverting while a filter is active is the interesting edge case. If the filter is on SELECIONA = 1, inverting unticks every visible row, so those rows drop out of the filter and the label should read "0 de 0". When the filter is cleared, they come back as "0 de 3". Hiding the label when the tab is inactive should reuse whatever setWorksheetTabActive already does for the selection buttons.

The test starts from the fixture's single ticked row and expects "1 de 3". It then clicks "Selecionar Todos" through QTest rather than click() so the real signal path is used. It unticks one row through edit and post the way the grid does, applies a values filter on SELECIONA, inverts, clears the filter, and finally checks that the label isn't visible to the bar once the worksheet tab is inactive.